FindRawImage reports a headerless image wherever the set-up code and a decoder block fit, even when extra bytes trail it and Unpack would refuse the result or read it differently. Detection should agree with Unpack: only a region that ends exactly where Unpack's layout reading ends, stack record included when there is one, should count as an image.

Today IsStub checks that IsSetup passes, that the block end named by the set-up lies within `length`, and that FindDecoder finds a decoder there. It never asks where the image ends. So a packed image with one stray byte appended still counts as found, while the unpacker, which reads `length` as running from the load address to the end of the CRC, would not take it. I want IsStub to work out the end the way the layout reader does. That end is the block end less the decoder's block size, plus the CRC offset and kCrcSize. The length must match it exactly, or match it plus kStackRecordSize when a stack record may follow. An odd length is refused outright.

Only images found at a region past the start, the ones with a stack image before them, can carry that record. So FindRawImage passes `region != 0` as the permission, and kStackRecordSize has to move above IsStub. The test packs random data at loads 02000 and 0400. Before packing at either load, it puts a word at the spot that lies in the stack area at load 0400, so that a record gets written for 0400. It checks that the image is found at its load address and round-trips through Unpack, and that one extra byte makes FindRawImage refuse it.